On PostgreSQL, the till's promotion checks misbehave because the CuXiao table keeps its start/end dates and times of day as native date and time columns. The till compares them as text. Existing PostgreSQL databases should store them in that text form, as SQLite already does, so promotions apply correctly on both engines.

The migration list in steps() runs numbered steps against the database. The latest step only adds FDate indexes to a set of tables. The till compares CuXiao's sDate and eDate as "yyyy-MM-dd" text and sTime and eTime as "HH:mm:ss" text. On SQLite those columns are already text, so the comparison works there. On PostgreSQL they are probably typed date and time, and comparing them against text literals or reading them back gives a different form. I'd rather fix the stored form once than add dialect-specific casts at every comparison in the till. So I'll add step 9. It returns early unless SqlDialect::of(db).isPostgres(). Otherwise it alters each of the four columns to text, converting the existing values with to_char using YYYY-MM-DD or HH24:MI:SS.

A few things still need a look. Any fresh-schema DDL for PostgreSQL should probably create these columns as text, or it should rely on this step running. If a column is already text, to_char on it would probably fail, so the step has to run only once, through whatever tracks applied versions. Null values pass through to_char as null. A test should check that PostgreSQL dates and times come out in exactly those padded formats and that SQLite is left untouched.